Under X11 our windows misbehave when the window manager is weak or missing. With mutter, a user can activate the owner window while its dialog is open, and dialogs are placed as if the user had chosen their position. With no window manager, or one without EWMH such as twm, showing a hint or menu takes the keyboard focus away from the form. Hiding it leaves the focus at None, for us and for whatever runs next. Shown or activated forms never get the focus, and clicking a form does not focus it either. Each of these setups should act the way users expect from a normal desktop.

Today SetX11WindowRole writes the window type and the Motif hints and then flushes. A dialog is marked transient for its owner and nothing more. The comment I am adding records why that falls short: transient alone lets some managers, mutter among them, activate the owner while the dialog is up. So for a Dialog that has an Owner, I also append _NET_WM_STATE_MODAL to _NET_WM_STATE before mapping. There is a second issue with position. SDL sets USPosition on every position it is asked for, which tells the manager the user picked the spot. I read back the normal hints, and only if USPosition is set do I swap it for PPosition. The window keeps its requested place, but the manager knows the program chose it.

The popup problem sits in the driver. ShowWindow calls SDL_ShowWindow for every window, hints and menus included. Wherever no EWMH manager runs, SDL's show hands the input focus to the window it maps. On hide, the focus falls to None. A popup should never move the focus. So for popups I bypass SDL and do a plain XMapRaised or XUnmapWindow, which leaves the focus alone. ShowX11Popup returns false off X11, and there the driver keeps using SDL's calls. On the other path the driver sets Shown and requests a full update, the same as SDL's path would.

Non-popup windows have the opposite problem under twm or with no manager: nobody gives them the focus, and SDL's own request leaves it at None when the window goes. When no EWMH manager is present, I call XSetInputFocus with RevertToParent, so the focus returns to the root, where the keyboard follows the pointer. I only do this if the window is viewable, because asking for focus on an unmapped window would raise an X error. To detect EWMH, I read _NET_SUPPORTING_WM_CHECK on the root and confirm that the named child names itself. A manager that has exited can leave a stale property pointing at a destroyed window. The process-wide error handler probably treats that as fatal, so I make the child query under a private handler bracketed by XSync, and a trapped error counts as no manager.

Focus on press is a separate case. Twm does click or enter focus on its own, but with no manager at all nothing does. For that case I check whether anyone has selected SubstructureRedirect on the root, which is the mark of a running manager. If no one has, a button down in a non-popup window takes the focus, unless that window already has it or is not viewable. That check is deliberately broader than the EWMH one: twm counts as a manager here but not there.

There is an edge case in the application layer. Another client can still hand the focus to a menu window, and then the key events arrive tagged with the popup's window. HandleInput currently sends everything for a popup window to HandlePopupInput, so Escape would never reach the open menu's keyboard handling. I route key and text events through the InputPopup path whenever a menu is open, whichever window received them. Non-key events, and key events while no menu is open, keep going straight to the popup under the pointer. The stubs for non-X11 builds return false, or do nothing, and the header comments need updating to match.

The X calls cannot run in the headless tests. What a test can pin down is the application behaviour: a KeyDown for Escape injected into the menu's own window still closes the menu, and no key reaches the target edit. I also want to check that a hint does not appear over a modal form for the controls that form shuts off, and that the about box keeps its dialog role toward its owner.